The backup helpers take and return backup types as plain ints, even though a `backup_kind` enum already names them. The header comments describe the types by bare numbers ("type 1, 2 or 3", "2 when that is unset"). Callers and tests can pass any integer without the compiler noticing. The backup table, the name builder and the environment lookup should use the enum throughout, and their comments should name the kinds.

Today `backup_control_types` is an `int` array. `backup_file_name` takes an `int type`, and `backup_type_from_env` returns `int`. The enum `backup_kind` has `int` as its underlying type, so its values already fit there, but nothing ties the interfaces to it. The header comments also speak of numbers, which readers have to map back to `kNoBackups` and the other kinds by hand. I'll switch the table element type, the parameter and the return type to `backup_kind`, and reword the comments to name `kNoBackups` and `kExistingNumberedBackups`. The enum's comment gets one more annotation: it is a signed 32-bit value.

One detail is the call to `match_arg_or_die`. It receives the table together with an element size, now `sizeof(backup_kind)` instead of `sizeof(int)`. With the fixed `int` underlying type these are equal, so the comparison of ambiguous matches behaves the same. The size should still follow the element type rather than be hard-coded. Everything that names these functions must follow the new types. The backup-name tests use `int type` in their helper, in the case struct and in a loop, and those should become `backup_kind`. Probably the copy code's `valid_backup_type` also wants the enum, bounding against `kNumberedBackups` rather than the literal 3. The tests don't need new behaviour, only to compile against the typed interface and keep producing names like "f.~1~".